Each picture should grow exactly as the first picture in a fresh process would. Today the particle store holds a pointer to the system's generator and to its rule layers, and jittered rules draw from a process-wide generator that is started once before main. Because of that, a second picture in the same process does not start from the same random state as the first. The particle store should hold only particles. Each system should own its rule-turn randomness, so that pictures are reproducible and independent of one another.

Right now ParticleStore is constructed with a Ranmar pointer, a pointer to the array of rule layers, and the large-blocks flag. It keeps the first two as public members. Its lists and the bank flag are public as well, and evolution code reaches into them directly. growGeneration takes its generator from store.random. Rule::apply pulls jittered turns from a global ruleRandom, which is initialised once with (0, 0) and never reset. ParticleSystem::instance also hands out one process-wide system. So a second system sees a rule generator that has already advanced, and the store carries back-pointers it has no use for.

My plan is to move ruleRandom into ParticleSystem next to random and initialise both to (0, 0) in the constructor. Rule::apply, RuleGroup::apply and jitterTurn will take the generator as a Ranmar& argument instead of reading a global. The alternative is to reseed the global per picture, but that keeps hidden shared state, and tests building their own systems would interfere with each other. With both generators and the layers on the system, the store can take just the flag. That means the RuleLayer alias moves next to RuleGroup, the RuleGroup forward declaration goes, and the store's header needs only the block pool and the particle list. I'll also make lists and firstBankCurrent private. Code that used to iterate every list can go through allLists(), which returns bank 0 then bank 1, whichever is current. I'll drop instance() so each picture builds its own system.

Callers need updating. Evolution should drain chunks through the list rather than walking chunk->slots itself, and anything still using the old constructor or instance() needs a look. Member order matters: chunkPool must stay declared before lists so it outlives their chunks. A test should build two systems in sequence with jittered rules and check that they grow identical particles. It should also check that a store on large blocks still draws every list's chunks from its pool.